The matrix mixer's render path does work for every cell of the matrix on every period. For each output channel it loads every crosspoint gain and every input volume, even when nearly all crosspoints are off. It also clears each output before mixing into it with a plain per-sample loop. Large, sparsely routed matrices therefore cost far more on the render thread than the routing they actually use. I want each period's cost to follow the crosspoints that are switched on. The render thread must never wait on the main thread. Mixed output must keep its current summing order, and outputs with nothing routed must still come out silent.

Today `render` walks every output bus and channel and fills the output with zeros. For outputs below `outputChannels_` it then walks every input channel across all input buses. For each one it loads the crosspoint and the input volume, multiplies them by the output gain loaded once for that output, skips the pair if the product is zero, and otherwise adds `gain * in[f]` sample by sample. With N inputs and M outputs that is 2·N·M atomic loads per period for the crosspoints and input volumes, even when only a handful of crosspoints are non-zero. Every written output is also touched twice: once to clear it and once to add into it.

I'll move the "which crosspoints matter" question off the render thread. On the main thread, `publishRoutes` builds a list of the non-zero crosspoints. Each entry holds a pointer to the crosspoint's atomic, its flat input and output indices, and where that input sits by bus and channel. Entries are ordered by output and then input, so each output's sum is formed in the same order as before. The gain is still read through the pointer every period, so only a crosspoint crossing zero needs a new list. `setParameter` detects that by exchanging the value and comparing whether it was zero. `busesChanged` republishes after it swaps in the new gain arrays. The routes point into those arrays, so I still need to confirm that no render can run between the swap and the handover.

For the handover I won't use a lock or a single shared pointer, because the render thread must not block and must not read a list being rebuilt. Three lists fix that. The writer owns one, the reader owns one, and a third sits in an atomic index with a fresh bit. Each side trades its own list for the parked one with a single `exchange`. The reader only trades when the fresh bit is set, so it keeps its current list otherwise.

Inside `render`, one route pointer advances across all outputs. An output whose gain is zero, or that lies past `outputChannels_`, still steps over its own routes, so the next output lines up. A route whose bus channel is at or past that bus's current `channelCount` is skipped. The first contribution uses `vec::scale`, which overwrites the output. Later ones use `vec::addScaled`. An output with no contribution gets `std::fill` with zero, so the old clear-then-add disappears. The kernel tests check `scale`, `addScaled` and `average` against their scalar meaning at every length up to eleven, so both the packed part and the tail run, and check that nothing past the buffer is written. A mixer-level test should also check that toggling a crosspoint on and off changes the output on the next period. It should check that a gain change on an already-active crosspoint takes effect without republishing, and that unrouted or out-of-range outputs come out zeroed.